When the exceptions list is edited and saved, the blank lines a person put in exceptions.txt to group or space the words are lost: the file is rewritten with one word per line and nothing between. They should come back where they stood, as they already do for replace.txt. Also, emptying the list and filling it again must not add another blank line to the file each time.

Today readExceptions trims each line of exceptions.txt and keeps only the non-empty words, so blank or all-blank lines vanish on reading, and the write path only has the words to put back. replace.txt already keeps its non-item lines as engine::KeptLine entries, each holding the count of items before it and its text, and batchReplaceLines places them back among the items. I want the same for exceptions. readExceptions gets an optional kept-lines output that records each blank line with the current word count. The callers that read the list for writing back then pass lists.exceptionsKept, starting with the ReadFirstLists step.

Rather than copy the placement loop, I lift it out of batchReplaceLines into a template, withKeptLines. It takes an item count, the kept lines and a callback that yields the line for an item or declines one. batchReplaceLines then declines items with an empty find, and the exceptions writer uses the same helper. The tricky part is the list's empty form, a single empty word. Written as-is alongside kept blank lines, it adds one more blank line on every save. On the next read it becomes a kept line too, so the file grows each time the list is emptied and refilled. So the empty word is written only when no blank line is kept.

The test should read a file with blank and all-blank lines, append a word, and check that the file keeps its spacing with the new word at the end. It should then empty the list and check that no extra blank line appears. Finally it should read that file back, refill the list, and check that the blanks stay put and the word follows them.